The `info` command can print a replay only as the window's lists or as JSON. There is no plain-text view that shows every part of the parsed model: header, product and build, game settings, each player's fields, teams, winner and walk end. Users need one, under a `--model` flag, to inspect replays and compare them in a terminal.

Right now RunInfo calls PrintRows for each loaded replay unless JSON is asked for. PrintRows writes the same filtered lists the window shows, tab-separated, so fields such as header size, flags, checksum, handicap, AI strength or the walk-end state never appear as text. I'll add a Model flag to TInfoOptions and register `--model` next to `--json`. When it is set, RunInfo calls a new PrintModel instead of PrintRows, and the per-file "#" separators stay as they are. PrintModel writes labelled lines. It reuses JsonText so strings are escaped the same way as in the JSON output, and WalkEndJson so the walk-end name matches too.

Detail still matters. The action count is printed only at detail 2 and only when Actions exists. The walk-end line appears at detail 1 or higher. After writing hex values for flags and checksum, and the fixed one-decimal APM, I have to reset the stream's base, fill and float format. The test runs the demo replay at detail 2 and checks that each labelled part is present, including the single backslashes in the map path and the first members listed for team 1.